The first-start window layout applies only when the main window has no stored place. After an upgrade, or once a new window is added, some windows have stored positions and others do not. The new ones then land at the area's top-left and overlap the rest. Windows with a stored place should stay where they are. Windows without one should be fitted around them, without overlapping.

Today `arrange` takes just the main window's size. It puts the main window at the area's top-left and treats every other window as new. For each wanted window it tries the candidates against the shown rectangles, and what fits nowhere goes into `left` for later. The caller only runs it when the main window's `ZLeva` is missing, via `firstStart_`. So a partly stored layout is never arranged. I want `arrange` to take the main window as a `Window`, whose stored point it uses in place of the top-left. Every window with a stored point should keep its place. It counts as shown, and joins `shown` before any fitting starts, only if it is also wanted. Because of that pre-seeding, the loop has to skip stored windows and write to `places[i + 1]` rather than appending. The caller probably arranges on every start now, dropping `firstStart_` and the `<limits>` include.

Edge cases: a stored but unwanted window stays hidden at its stored point. An unstored, unwanted window goes into `left` and is not shown. The existing tests pass a main window with no stored point. A new test should check that stored positions come back unchanged. It should also check that no two shown windows intersect and that enough windows are shown. The desktop test that expected the radio window to be visible after a start with a stored place for the main window needs loosening.